While a conversion runs, its work competes with the window on equal terms, so the interface can turn sluggish during a long batch. Conversions should yield to the window: each task's thread, and every thread its decoder and encoder start, should run at a lower priority than the main thread. When one task starts the next as it ends, the next must land at the requested level and not sink further. The main thread must keep its own priority. Command-line users who want full speed should be able to pass --normal-priority.

Today a conversion's worker thread, and the codec threads that hang off it, probably run at the same scheduling priority as the main thread, so a busy batch takes CPU away from the window. The encoder has a notion of a thread priority, which the tests drive with SetThreadPriority and TThreadPriority::tpLowest. It still needs a look whether that setting currently takes effect on Linux, or whether it only changes a value that nobody reads. The engine that wraps the encoder for the command line builds TFFEncoder slots without passing any priority at all.

On Linux, nice is a per-thread attribute and a new thread starts with the nice value of the thread that creates it. So the plan is to lower the nice value of the task's own thread as soon as it starts, before the decoder and encoder open. Every thread those libraries create afterwards is then lowered too, without my having to reach into them. Lowering the whole process is the obvious alternative, but it would slow the window along with everything else, and that is the thing I want to avoid. The main thread's nice has to stay exactly where it was.

The subtle case is chaining. When a task ends, the next task is started from the thread of the one that is finishing, so the new thread inherits a nice value that has already been lowered. If I computed "current nice plus ten", the second task would end up twenty steps down from the main thread, or pinned at the ceiling. So the target has to be worked out from the main thread's nice, recorded once, plus ten, and capped at 19, then set as an absolute value on the new thread. The cap also matters when the main thread is already niced high.

Outside the encoder, the engine has to take a normalPriority flag and hand it to every slot's encoder through SetThreadPriority, using tpNormal when the flag is set and tpLowest otherwise. MakeEngineEncoder gains that parameter. The CLI parser gets --normal-priority, which is false by default, and it is refused alongside commands like --list-profiles that run no conversion. The CLI tests are updated to match.

The test should pin down the behaviour from the outside, through /proc/self/task/<tid>/stat, where field 19 is the nice value. The command name can contain blanks, so parsing has to start after the last ')'. Before the run I record the main thread's id, its nice value, and the threads that already exist. In a video output hook at frame 3, by which point the codecs have spun up their threads, I record the hook thread's nice and the nice of every thread that has appeared since the run began. Threads that exit mid-scan simply drop out of the results. Two conversions run back to back. For each one, the task thread must sit at min(mainNice + 10, 19), at least one new thread must exist, and every new thread must be above mainNice. The main thread's nice must be unchanged at the end.